Every local session's parser runs at the GUI thread's priority, including sessions in tabs or tiles the user is not typing into. A busy background session can therefore take processor time from the GUI thread and from the session that has the keyboard. A session without the keyboard should parse behind them. Once it gets the keyboard back, it should return to the GUI thread's priority, even though an unprivileged program usually cannot raise a lowered thread's priority. No output may be lost or delivered twice across that switch. Tests should cover both the single-session case and two tiles in one window.

Right now `parse()` runs every session's parser at the GUI thread's own priority. The comment there gives the reason: the GUI thread waits for the lock a parser holds, so a parser placed behind it would hold that lock while waiting for a processor. Input makes room a different way, by pausing the other parsers for a while (`OutputFlow::kInputFirstNs`). That pause only covers the moments after a keystroke. Between keystrokes, a background session that streams output keeps competing on equal terms with the GUI thread and with the focused session's parser.

I want a session without the keyboard to run its parser at a nice value of 10, the same level the picture workers use. On Linux each thread has its own nice value, so `setpriority(PRIO_PROCESS, tid, 10)` on the parser's tid is enough, and the session needs to record that tid once the thread is running. The hard direction is coming back. Raising a thread's priority after lowering it needs a privilege that a user's program rarely has, so trying `setpriority` back to 0 would usually fail. A thread started from the GUI thread inherits the GUI thread's priority. So on return to the foreground I start a new thread. It joins the old one, which finishes the task it is on (about a slice's worth), and then it takes over the deliveries. A generation counter kept under the parser's lock tells the threads which of them is current. The tid is cleared until the new thread reports in.

There are edge cases. The lowering can be requested before the thread has recorded its tid. In that case nothing gets lowered yet, and the thread probably has to lower itself when it starts if the session is already in the background. Quick toggling has to work too: background, foreground, background. Each new thread joins its predecessor, so the handovers form a chain and never overlap. If the call does not change the state, it must do nothing. If the earlier lowering failed, returning to the foreground has no reason to start a thread. The priority-inversion concern in the old comment still applies to lowered parsers. I accept it here because they are the sessions the GUI thread is not driving, but I should keep an eye on it.

The views have to tell their session when they gain or lose the keyboard, which ties into focus handling in the view. That wiring still needs a look. The frame-clock and view tests change alongside: the clock gains a `tickEnded` signal and its views a `paintedWindow()` accessor. Those tests switch to the signal instead of the timer's timeout, and they record which tick drew each view rather than polling in order.

For the tests, I find the threads by walking `/proc/self/task` and calling `getpriority` on each one, collecting the threads at nice 10. I take a baseline set first and compare against it, so that picture workers or earlier sessions already at that level do not count. If the test process itself already runs at nice 10 or lower priority, nothing can be lowered, so the test skips. The single-session test checks that one thread drops to nice 10 in the background and that none remain there after returning. It then runs the quick double round trip.

After those handovers, that test runs `/bin/echo` and pins down that the text arrives exactly once: exactly one exit screen, with the text at its start and no second copy. The two-tile test gives the keyboard to the left tile and expects exactly one lowered thread, the right tile's parser. It then moves focus to the right tile and expects a different thread to be the lowered one.